Gradients are painted as images whose pixels are positions in a palette of the gradient's colours. When the same gradient shows on many pages, each showing is written to the PDF again as a new image object, because the image store only recognises repeated images in plain device colour spaces. Documents with recurring gradients grow needlessly. Paletted images should be stored once when their data and their palette's colours are equal. A gradient that differs only in its colours, even in the last palette entry, must still become an image of its own.

Today `ImageStore::sourceOf` asks `deviceSpace` which device space the image's colour space is. Anything other than none, gray, RGB or CMYK gives -1, and the function returns false. Such an image is then known only by the object written for it. An indexed space built for a painted gradient falls into that case, so identical gradients never match and each is written again.

Matching on the colour space pointer would not help, because every gradient is painted with a freshly made palette. The space has to be named by its contents. I am replacing the plain space field with a helper that appends to `fields_`. For a device space it appends the number as before. For a palette over a device space it appends a tag derived from the base, then `high`, then the lookup bytes packed eight to an int64 field. Any other space, including a palette over a non-device base, still returns false. The final chunk of the lookup is usually partial. It must be copied with only the remaining bytes into a zeroed field, so bytes past the table are never read.

A store test needs a paletted image whose data can be found through `fz_compressed_image_buffer`. I am building one in the test fixture. It is an indexed colour space over RGB with five colours (high 4, so a 15-byte lookup). `fz_new_indexed_colorspace` takes ownership of a malloc'd table, which I fill after creating the space. The pixel data is eight positions deflated with zlib's `compress` into a flate compressed buffer with 4 columns, 1 colour, predictor 1 and 8 bpc. The image is 4 by 2 at 8 bpc. The file therefore needs `<zlib.h>` and `<cstring>`.

The test should pin down three things. Adding two separately built images with equal palettes gives the same object number. The write function runs once for both. An image whose last colour is 254 instead of 255 gets a different object, leaving two image objects. The last colour lies in bytes 12 to 14, inside the partial second chunk. That checks the tail of the lookup really takes part in the key and is not truncated or dropped.